Each dialog that acts on a note later, such as the insert-date and email dialogs, carries its own copy of a loop that checks whether the note still exists. Commands also reach into the note's widgets directly to mark it changed. Note lookup and membership checks should be answered in one place, and window work should go through the note's window. That keeps the dialogs consistent and stops the duplicated logic from drifting.

The insert-date dialog has a private StillListed helper. It walks Notes() and compares each pointer with the Note* it got as client data. AcceptInsertDate uses it because the note may have been destroyed while the dialog was open. The email code has an identical copy. InsertDateEntry looks the note up with a free FindNote, and after inserting the date AcceptInsertDate calls MarkNoteChanged on the note. The other commands are moving to a note list that answers FindNote and Contains, with window actions going through WindowOf(note). So this file should ask the list directly and drop its own loop rather than keep a third copy.

Order matters here. Contains has to be checked before WindowOf(note) is used, because a destroyed note would have no window to mark. InsertIntoNote keeps its current arguments, and the dialog still closes on every path. I need to include the note-list header. A test should open the dialog, destroy the note, then accept. It should also confirm that a successful insert still marks the note changed.